The ODBC diagnostics header does more than read diagnostic records. It also writes the operator-facing explanations of failed logins and failed statements. Because of that it pulls in the connection-string, Kerberos and login-check headers, while the login checks in turn need the diagnostics. The result is a dependency tangle. Any code that only wants to read records and strip the driver's tags and the password has to depend on Kerberos and login probing.

The diagnostics part should only read records and say what they report. The explanations should live with the code that knows about logins. What the operator sees must stay the same.

Today the diagnostics header declares `WithoutSecret`, `ReadDiagnostics`, `DriverNamedTheCause` and `ConnectionLost`. Alongside them it declares `ExplainConnectFailure`, `KerberosCredentialsProblem`, `ExplainStatementFailure` and `LostConnectionEntry`. To describe their parameters it includes the driver connection string, Kerberos and login-check headers. The login-check source includes the diagnostics header so that `ExamineFailedLogin` can call `DriverNamedTheCause`. Meanwhile the diagnostics header includes the login-check header for `LoginFailureFacts`. That is a loop between two layers that should stack one on the other.

My plan is to make diagnostics the bottom layer. It keeps reading records, removing the tags and the secret, and classifying them. I also want it to offer per-record questions: `TimedOut`, `LoginRefused` and `Unreachable`. That way the explanation code, once moved out, can ask the same questions instead of re-parsing record text, and `DriverNamedTheCause` probably reduces to asking them of each record. `ExplainConnectFailure` and `KerberosCredentialsProblem` move next to `LoginFailureFacts` and `ExamineFailedLogin`, since they consume those facts.

The bare PRELOGIN encryption probe is a separate concern: a socket, a request, an answer. It moves into its own unit so the login header can include it without dragging in diagnostics. I considered simply forward-declaring `LoginFailureFacts` in diagnostics. That would break the include loop but still leave record reading coupled to Kerberos, so I reject it.

`ExplainStatementFailure` and `LostConnectionEntry` also leave this header. I still need to settle their new home and update every caller's includes. The socket-tracking helpers in the statement deadline code are being moved in the same effort, and their users need a look too. After the move the header comment should describe only reading records, stripping tags and the password, and what the records say.

Tests should pin down three things. `WithoutSecret` and `ReadDiagnostics` behave as before. Each new predicate agrees with `DriverNamedTheCause` on records of each kind. The explanation entries for connect and statement failures keep their exact wording after the move.